A planner's setup, start and reset take time in proportion to the whole grid, even when a search only touches a small part of it. On a large grid with a greedy search, setup converts and normalises every cost in two passes and zeroes a large per-cell index, and releasing nodes also does per-cell work. I want setup, start and reset to cost roughly what the search actually touches. Routes, set orders, setup faults and the values gridCost reports must stay exactly as they are now, including the handling of NaN, overflowing and tiny costs.

Today setup allocates a float grid and a second block holding a Node pointer and a CellState byte for every cell, and zeroes that whole second block. It then converts every caller cost through cellCost while tracking the largest float, and makes a second pass that maps each passable cell into the range above 1 and up to 2. releaseNodes walks every node in use to clear that node's cell entries. It then gives nodes back one at a time for the open list and releases the closed set through the pool. So two full passes over the costs and a full memset of the index happen before any search begins, and that is the cost that dominates when the search only visits a sliver of the grid.

The only thing setup really needs from the whole grid is the largest cost, because that decides whether any cell is passable and what the normalisation divides by. I can get it from the doubles directly. Conversion to single precision is monotonic, so converting the largest double gives the largest float, and singleCost applies the same clamping as before. A cost above FLT_MAX becomes FLT_MAX, and if the largest is so small that it rounds to 0, the result is not above 0 and setup still fails with NoPassableCell. I can write the scan with eight SSE2 running maxima that start at zero, with prefetching ahead, so it runs at memory speed. _mm_max_pd returns its second operand when either operand is NaN. If the loaded cost goes first and the running value second, a NaN cost is simply skipped, which matches the scalar tail, where the comparison is false for NaN. Negative costs never beat the starting zero.

Each cell's cost is then normalised lazily, when a search first reaches the cell, by reading the caller's cost map again. One reached bit per cell records which GridCell entries have been written, and only those bits are zeroed. The bits and the cells go in a single allocation, so freeGrid releases one pointer. gridCost computes its value from costMap and largestCost_ instead of reading the grid, so it never depends on whether a search touched the cell. The catch is that the caller's costs must stay unchanged from setup until the last search or gridCost call. The header has to state that clearly, and the path commands probably already hold the costs for the whole call.

Releasing nodes now only needs to forget bits. For each node in use I clear the whole 64-bit word that holds its cell's bit. That also forgets neighbouring cells that have no node, but a cell that is forgotten just gets rewritten from the same costs, and a cell left marked as written has no node. When the number of nodes in use is at least the number of words, one memset is cheaper, so I pick whichever costs less. The pool gets giveBackAll and the closed set gets clearBuckets, so every node goes back in one step. The pool also stops constructing every node in rebuild and makes each node fresh in take instead.

Elsewhere, the header needs the GridCell layout, largestCost_, singleCost and normalisedCost. The derived search has to check the bit before it trusts a cell. The open list moves to storing pool indices next to a copy of f.

Tests should pin down that gridCost values match the old conversion for NaN, negative, tiny, huge and infinite costs. They should put NaN and the largest cost both inside the vectorised part and in the tail, and use cell counts that are not multiples of 16. An all-wall grid must still fail setup. Repeated start and reset cycles must give identical routes through both branches of releaseNodes. giveBackAll must hand out zeroed nodes.